The schedule form tests check each field of a row, each input and each notice with its own EXPECT_EQ line. This makes them long, hard to scan and uneven in coverage. Some tests check only four of a row's six labels, so a wrong speed or sailing time there would go unnoticed. I want each test to state the whole expected row, the whole set of opening inputs, or the whole notice in one comparison. A failure should then show every label side by side. The expected values and the behaviour under test stay the same.

Today each ScheduleForm test spells out row fields one at a time: dep_zone, dep_gmt, sail_time, speed, arr_gmt and arr_zone. The opening test does the same for eleven input fields. The notice checks list text, title and icon separately. Coverage drifts because of this. ZonesShiftDepartureAndArrival checks four labels and skips sail_time and speed. EtdAndEtaGivesTimeAndSpeed skips dep_zone. SpeedAndEtaGivesDeparture checks only the four time labels. TimeAndEtaGivesDepartureOverMidnight leaves out arr_zone. The refusal test and the reopening test compare only two or three fields against the earlier rows. A failure reports one field at a time, so the reader has to rebuild the row in their head.

My plan is a small helper in the test file, LabelsOf, which returns a row's six labels as a std::array of six strings. It follows the order of the headers ("Dep Zone" through "Arr Zone"), so an expected row reads the way the table shows it. Distance stays out of it. It is fixed by the sheet, not by the calculation, and the tests already check it on its own. I'd rather not compare whole ScheduleRow objects. That needs an operator== that probably doesn't exist, and it would pull distance into every check. For the scalar inputs and the notices, std::tie on the actual fields against a std::tuple of literals gives one comparison per logical group, with no extra helper type. gtest prints both tuples on failure. I keep the opening inputs in two groups, the indices and the texts, so a mismatch still says which kind of value is wrong.

Writing out the full rows means filling in labels the tests never stated before. For those I use values that follow from the same setup. Ten knots over the ten-mile row gives "0 d 01:00 h" and "10.00 knots". In the ETD & ETA case the departure zone is GMT, so dep_zone equals dep_gmt at 12:00. In the time-and-ETA case both zones are GMT, so arr_zone equals arr_gmt. The refusal test and the reopening test now compare all six labels against the saved rows, which is a stricter check of "nothing changed" and "calculates the same".

A few typing details need care. std::tie yields references to std::string, while the expected tuple holds const char*. Tuple equality compares element by element, and string == const char* is fine there. The integer and enum fields compare against int literals and constants such as kEtdAndSpeed and kGmtZoneIndex. For the notices, platform::Icon sits in the tuple and needs only ==, and gtest can still print it. The file needs <tuple> included. std::array probably arrives already through the headers, since the existing headers comparison uses it, but I'll check that. The Labels expected values need extra parentheses inside EXPECT_EQ because of the commas.

The comment on the reopened inputs moves above the grouped check. It explains that etd_time is the zone time, not 11:00 GMT, and that eta_time is the present time because no ETA was given yet. The single-field checks that follow, such as rows[2] values, headers and state fields, stay as they are, since they aren't row-wide.

The tests should then pin down every label of each row they compare in full and every input of the first opening. The full notice triple should be checked for the backwards-travel refusal and for the missing Range/Bearing result. Nothing in the code under test changes, so every test should pass as before.